The video game can only move forward by drawing, because each plane, shell and burst advances inside its draw call. A game run without a screen needs its frames to play out exactly as drawn ones do, with the same pieces, hits and score. This matters for headless players and for tests.

Today GUI_GameExplosion::Draw does everything at once. It updates the timer, returns false once elapsed time reaches kLifeMs, works out the sheet frame, and then sets the UV and draws. GUI_GamePieces::DrawAll calls Draw on each piece and deletes the ones that are finished. Bullets and the game's Draw have the same coupling. I am splitting the timing into an Update that stores the frame in a new m_frame member and reports whether the burst is still alive. Draw calls Update first and then only renders. That keeps one code path for the expiry logic, so a frame that is not drawn cannot drift from a drawn one. I keep DrawAll as StepAll(true) rather than duplicating the loop. The header needs Update, StepAll and m_frame.

For bursts, Update has to return false at exactly the same point Draw did. The game's frame order must also be the same whether drawn or not: explosions, then bullets, then planes. A test should seed rand, run the game both drawn and undrawn, and compare the pieces and the score frame by frame.